The drawing tests for the 3D viewer have no simple way to set up a small structural model. Each test has to fill the global node and bar containers, their counts and the isolation vectors by hand, which is repetitive and error-prone. I want a test helper that takes a list of node coordinates and a list of node-index pairs for bars, and leaves a complete, fully visible model ready to draw.

The test namespace dibujoPrueba already has helpers, such as an RAII guard that saves and restores the viewer state. It has nothing for building the model. The model lives in globals: the nudo and barra vectors, noNudos, noBarras, and the nudosAislados and barrasAisladas vectors, which control visibility. A test that hand-writes these can easily leave a count out of step with its vector, or leave stale isolation data from an earlier test. I'm writing an inline helper that clears both containers and resizes them. It sets the counts from the input sizes and fills each element through the class setters, not by poking at fields. Going through setters keeps any internal bookkeeping in the objects consistent. Nodes get user numbers 1, 2, … and internal index i. Bars get user numbers starting at 10, so they can't be confused with node numbers in assertions. Each bar calls resetFlags and then receives start and end node indices along with their coordinates.

Both isolation vectors are set to all ones, which I take to mean "visible", so nothing is hidden by leftovers. The helper trusts the caller's indices: an out-of-range pair is undefined behaviour. That is acceptable for test code, but worth a comment. The helper replaces whatever model was there, so a test that uses it should restore the previous state afterwards, probably through reiniciarModelo. I need <utility> for std::pair. A quick test should check the counts, the user numbering and the bar endpoint coordinates after a call.